The same small owner of an open file descriptor is written out separately in several places: the CLI reader, the GIF file reader, and by hand in the folder-sync code. The copies can drift apart. There should be one shared descriptor owner that all of them use, with behaviour unchanged.

This file defines its own FileDescriptor class in its anonymous namespace. The class is move-less and copy-deleted, exposes get(), and calls ::close in its destructor when the value is non-negative. The GIF reader has an identical class named Descriptor. The Folder class in the replacement code does the same job by hand, with its own destructor and deleted copies. The shared header platform/excel/file_descriptor.h is meant to be the single home for this. Here I delete the local class, include that header and add a using declaration for excel::FileDescriptor, so the existing uses in this file keep the same name.

The shared class has to match the local one exactly: close only when the value is non-negative, and no copying. Otherwise the read paths here, which probably build it straight from ::open, could change behaviour. I still need to check whether <unistd.h> is included in this file for read() and other calls, now that the class that used ::close is gone. A test should check that an unreadable file still gives the "cannot read" message, and that descriptors are not leaked across repeated reads.